The tool-launching code in app::Exif keeps its own idea of a user's file: the `Look` class, with a descriptor plus a device and inode number of its own. The picture I/O layer already has a file that is opened once and known by its identity. Two copies of how a file is opened and recognised can drift apart. The tool side should use the shared picture file and its identity, and the way a tool's files are matched to descriptors should stay the same.

Right now `ToolProcess::descriptorOf` and `waitsToRead` take a `Look` and compare its `device()` and `inode()` by hand. `ToolFile` stores those two numbers as separate fields, and `launchTool` fills them from each of the first `taken` files in `files`. Since `LookPtr` now holds a `ci::io::PictureFile`, these functions should take that type. The match should go through `identity()`, which is a `ci::io::FileIdentity`, instead of two loose integers. `ToolFile` shrinks to that identity and the fd. In `waitsToRead` I build a `FileIdentity` from the `st_dev` and `st_ino` of the stat on `/proc/<pid>/fd/<n>` and compare it with the file's identity. That keeps the rule "same device and inode means same file" in one equality, so I don't restate it field by field. The header declarations change to match.

In the same move, the first-bytes check that `Look` used to carry now happens in `Grants::look` and is stored on the entry. `lookAt` defers to `PictureFile::open`, so whatever rules that function applies to pipes and devices now govern here; that still needs a check against the old non-blocking, regular-file-only open. A test should pin down a few things. A file passed to the tool is found by `descriptorOf` under its assigned descriptor. A different file returns -1, but a hard link to a passed file is found under that file's descriptor. `waitsToRead` is true only when the blocked read's descriptor resolves to the same device and inode.